Runs that name no sensor type can't be fixed from the history window. A sensor with such runs is listed apart and gets no due date. Operators need a way to give a picked run its sensor type. They should choose from the types the history already knows for that serial number, or type one in. The change must be kept as a new revision of the run rather than overwriting it.

Right now the history window's header offers only showRevisions on a picked run, wired to the runs table's context menu and to double-click. There is no way to correct a run's type, even though the summary now marks serial numbers whose untyped runs can't be tied to a known type, and nextDue gives such sensors no date. The reader gains readTypes and setRunType answering through typesRead and typeSet. So the header needs a setRunType slot and a setTypeAction_ beside revisionsAction_ in the runs menu. It also needs askRunType and runTypeSet to handle the two answers, plus a remembered typeRun_.

I keep the picked Run in typeRun_, not just an index, because the table can reload while the types are being read. askRunType drops an answer whose key is not typeRun_.key, or that arrives after the history has closed. The combo box stays editable so that a serial number with no known types still works. Tests should pin down that a stale or mismatched typesRead shows no dialog. They should also check that every setRunType request is carried out, not replaced by a newer one the way other reads are.